When `encrypt` asks for the password on the terminal, it asks only once. A typo the user cannot see because echo is off is used as the real password, and the encrypted data can then never be recovered. Encrypting should prompt for the password a second time ("Repeat password: "), also with echo off, and go ahead only when both entries match.

Today the terminal path for `encrypt` prints "Password: " once, turns echo off, reads a single line and uses it. The test for this confirms it: it expects exactly one recorded terminal mode and counts exactly one "Password: " in the output. Decrypting can stay with one prompt, because a wrong password there only fails and can be retried. Encrypting with a mistyped password loses the data. So the encrypt path needs a second read under the prompt "Repeat password: ", with echo off again. If the two entries differ, it should probably refuse and write nothing. I still need to look at how the prompt code is shared between commands so the confirmation applies to encryption only.

In the test, the scripted terminal session waits for the second prompt and types the same secret again. It then expects two mode records, both with echo off, so the repeat prompt cannot leak the typed text. To count prompts I search for "assword: ", which matches both "Password: " and "Repeat password: ", and expect two. The existing check that "typed secret" never appears in the output still covers both entries. The files should then decrypt with a password file holding that secret. A mismatch case would deserve its own test.